`vtqedit --delete FILE --at TIME` should remove the command that `--list` shows first at that time. It should do this even when the document's commands are not stored in time order in the file. Such documents exist once a file has been edited elsewhere. Today the batch delete probably assumes the stored order is sorted by time. In that case it may remove the wrong command or miss one that is there. Deleting by time must act on the same command a user sees listed first at that time.

The batch `--delete` with `--at` finds a command by its time. The existing test only builds documents through `--add`, so the stored order always follows time. I suspect the lookup depends on that. It may stop scanning once it passes the requested time, or it may take the first match in file order. If so, a later-stored command at an earlier time is missed. Or, when several commands share a time, the one removed may not be the one `--list` puts first. I still need to confirm which of these the current lookup does. Either way, the fix is to pick the target the same way the listing orders commands, rather than relying on file position. Removing every command at that time is wrong, because the other command at 20 s has to survive.

The test needs an unsorted document, and the CLI will not produce one. So I'll add commands at 10 s, at 20 s (STOP_ABILITY), and a second one at 20 s (KEEP_ALIVE) with `--ignore-conflict`, which is listed first at 20 s. Then I'll patch the bytes. I search for the pair `le32(250)+le32(250)`, the insert and response time of the 10 s command, and overwrite it with 625 frames. That moves the first stored command to 25 s. `std::search` and `std::copy` need `<algorithm>`.

The test then deletes at 20 s and at 25 s. Each delete must exit 0. The final listing must show only STOP_ABILITY at 20 s. This pins down two things: a command stored out of time order is still found, and a tie is broken in favour of the command listed first. I'll also add the same listing check to the existing delete test, so a single delete is confirmed against the list output.